The host-calendar conduit does not synchronise anything yet. Its monitor only stores the date window and the archive extension, so running it falls back to the generic monitor, which answers "not provided" for the ordinary sync types. I want a full run for the host calendar: open the handheld database, load the desktop extract and its backup, agree the categories, do a fast or slow sync, save the results, and write the closing log line. A failed run must lose no changes on either side, so the next run can repeat the work from a consistent state.

Right now CProfsMonitor has a constructor, SetWindow and GetConduitTitle, and nothing more. RunSync is inherited from CSyncMonitor, so Execute returns whatever the generic monitor returns, which is kErrNotProvided for sync types 0 to 3. The pieces that do the real work (opening the remote database, loading the extract and backup, the fast and slow passes) are being added in their own files. This file needs the spine that calls them in order: the session, one turn per database, the saves at the end of a turn, and the closing line.

RunSync opens a device session and returns at once if that fails. It logs a start entry, then loops while db_index_ is below db_count_. The constructor sets db_count_ to 1 and db_index_ to 0. If an earlier turn failed, the loop stops and the run is marked kActivitySyncFailed. The closing line uses the conduit title with the end code. A turn can also set the end code to failed without returning an error, for example when clearing the handheld's flags fails. I end the device session only when the result is not a comms error, because after a lost link the handheld cannot accept the end of the session. Each turn checks the converter first and returns kErrNoConverter when it is null, since every step converts records. It then opens the remote database, loads the local tables, resets local ids, reads and synchronises categories, and picks FastSync only when a backup file exists and the sync type is kSyncFast. Without a backup the turn falls back to SlowSync, because there is nothing to compare the extract with. The turn saves on success or on a non-fatal error, and always closes the database.

The order of the saves is the core of the design. I write the desktop update first. The category list and the backup follow only after the update is on disk. The handheld's sync flags are cleared and its removed records purged only after the backup is written. If any local save fails, the handheld keeps its change marks and the backup still describes what the host holds, so the next run reads the same changes again. I considered clearing the handheld flags early as the generic flow might, but that would lose handheld changes whenever a desktop write failed. A failed archive write is only logged, because the archive does not affect consistency.

Categories need a special case. The host calendar has no categories of its own, so on a first run there is no saved list to agree from. With kSyncDesktopOverwrites, an empty desktop list would wipe the handheld's categories, so I copy the handheld's categories to the desktop instead. Otherwise I mark the handheld's categories dirty, since nothing was agreed yet and so nothing can have been deleted on the desktop. Then I hand over to the base SynchronizeCategories.

GetConduitTitle now uses only the low 16 bits of the size and returns when those bits are zero. The string loader probably takes a 16-bit count. The destructor clears the backup groups, then the extract groups, then the new-entry index, before the base class tears down what it owns.

Tests should pin down the save order. When the desktop save fails, the backup and category list must stay unwritten and the handheld flags must stay uncleared, with the closing line reporting failure. A fast sync with no backup must run the slow path. A comms error must skip ending the session. With no converter, the run must return kErrNoConverter. A title buffer whose size is 0x10000 must load nothing.